Shading of fully covered pixel runs currently uses four-lane SSE only, even on CPUs that have AVX2. That leaves speed unused on the modes that shade runs of pixels. We want an eight-lane path on machines that support it. The output bytes must stay exactly as they are, since the library promises deterministic drawing. There also needs to be a way to force the four-lane path, so the two can be compared on the same machine. A test should prove they agree across modes, quality settings, bit depths and both opaque and see-through materials.

Today the run shader works four pixels at a time with SSE from emmintrin.h. The opaque store, writeOpaque4, quantises and packs four pixels for either 8-bit or 16-bit channels. On machines that have AVX2, doubling the width on fully covered runs should be a real gain in the hot path. The catch is the determinism guarantee: the library must give the same bytes wherever it runs. So the wide path cannot be a separate approximation. Each lane has to perform exactly the float operations, in the same order, that a lane of the four-lane path performs.

I'd rather not build the whole library with -mavx2, because then code shared by all paths could pick up AVX2 instructions and break on older CPUs. Instead I'll mark only the wide functions with target("avx2"), and give inline helpers and lambdas the same attribute so they inline into the AVX2 callers. I'll switch the include to immintrin.h. The choice between paths is made at run time, with an atomic flag behind a useWideShading(bool) entry point in the internal header. It returns whether wide shading is now in effect, so on a CPU without AVX2 asking for true returns false. That lets the test skip cleanly there and also flip the path back and forth on one machine. Fused multiply-add must stay out. The four-lane build has none, and FMA rounds once instead of twice, which would change bytes. For the same reason I avoid rcp/rsqrt approximations.

Loading records for eight lanes means pairing two 128-bit loads into one 256-bit register and transposing within each half, so lanes 0–3 and 4–7 match two four-lane steps. The 16-bit store is the subtle part. AVX2 unpack works per 128-bit half, so the interleaved result has pixels 0 1 | 4 5 in one register and 2 3 | 6 7 in the other. A permute2x128 has to put them back in order before the two stores. The 8-bit store is a plain shift-and-or of four channels into one 256-bit store. Partial runs at the ends of faces, and runs shorter than eight, still need to fall back to four-lane or scalar code. The see-through material goes down the compositing path rather than the direct store, so it needs its own wide version too.

The test has to catch a lane landing in the wrong place, a lane using the wrong face, or an operation order that differs. I'll draw each configuration twice into copies of the same picture, once wide and once four-lane, and require identical bytes. I'll also require the result to differ from the source, so an empty draw can't pass. The blobs meshes use faces of 5 and 10 pixels. Small faces put a different face in most lanes, and larger ones give runs wholly inside one face even at quality 1. The records use glass with aberration, a highlight, and a reflection image of another size (67×53) so lookups wrap. A see-through copy sets transparency to -0.4 and map3Amount to 1 so the reflection weighs on every pixel.

The test loops over modes 3, 6, 8 and 9, quality 0 and 1, 8-bit and deep, and both materials. A small RAII guard turns wide shading back on at the end, so later tests see the default path.